The reference copy-and-fsync measurement, the plain read/write/fsync copy that whole-book operations are measured beside, is written out by hand in more than one benchmark file. The copies can drift apart. Both should measure the same shared copy, which also stops on a failed open.

In this benchmark, BM_Reference_CopyAndFsync holds its own 1 MiB buffer. Each iteration opens the generated book, reads it in blocks, writes each block to "copy.tmp" in the folder, aborting on a short write, fsyncs, closes both files and then renames the copy to "copy.dvl". Another benchmark file has the same loop almost word for word. Neither checks whether open succeeded. I am putting the copy into the shared bench helpers as CopyAndFsync(from, to) and calling it from both benchmarks. I am not giving each file its own small static function, because the two are the same measurement and should stay that way.

The helper keeps a function-local static buffer of 1 MiB. That way the buffer is allocated only on the first call, rather than in every iteration, much like the buffer each benchmark allocates before its loop today. It also aborts if either open fails. The rename stays in the caller, because each benchmark renames to its own target name. SetBytes is unchanged. Once the inline code is gone, the includes this file needs for open, read and write probably go too, and that needs a look. There is not much to test: the copy has to be byte-identical and exist after the call, and a bad path has to abort rather than be timed as empty work.